Every element test suite (mechanical, gears and contacts, electromagnetic, circuit) carries its own private copy of the same machinery. Each has an element pass, a Newton loop, a driver-style step, a recording pass, a central-difference check of the Jacobian, and the setup for a single-element case. The copies have drifted apart: some call the engine's pass and solver, others hand-roll both, and their limits and tolerances differ. I want the mechanical tests to use one shared fixture for all of this. Each suite should state only what really differs for it, so that a fix to the harness reaches every suite at once.

Today MechanicalTest defines pass(), which clears nonConvergence and calls runElementPass. It defines newton(limit = 40), which copies X into iterationStart, runs a pass, calls solveLinearSystem and sets X to iterationStart minus delta, stopping once the update norm is at most 1e-11 with no element reporting nonconvergence. It defines step(h), which runs the preparation pass, sets a0H[0] to 1/h (0 when h is 0), saves X into a0H and previous, and then runs Newton. It also has recordingPass(), which uses recordingFlag 1, displayFlag 7 and iteration 3, and expectJacobianMatchesDifferences(), a central-difference check with step 1e-6 and allowance 1e-6·(1 + |numeric| + |residual|). GearsContactsTest has nearly the same code, differing in a 60-iteration limit, a 1e-5 allowance and a step(h) that returns a bool instead of asserting. The electromagnetic and circuit suites hand-roll their own pass and Gaussian elimination instead.

The root problem is duplication, and the copies already diverge in small ways. Because every suite differs only in a few numbers and in whether it uses the engine's pass and solver, I'd move the behaviour into ElementFixture and have each SetUp declare its settings. MechanicalTest sets enginePass = true. It sets jacobianCheck to step 1e-6 with relative, absolute and residual allowances all 1e-6, which is exactly the old formula split into terms. It sets newtonSettings to limit 40, tolerance 1e-11 and the engine solver. The comment about the springs' own 1e-8 difference Jacobians moves along with the allowance. The other option would be a shared base class holding the mechanical flavour only. I'm choosing explicit settings because the electromagnetic suite needs a different convergence test, one relative to the first unknown, and it needs perturbed passes that must succeed. A settings struct covers both without subclass overrides.

step(h) shrinks to ASSERT_TRUE(driverStep(h)). driverStep should probably return a bool, as the gears version already did. The cost is that a failure no longer tells me whether the preparation pass or Newton failed. If that matters, the shared helper could log which stage failed.

The Jacobian test's per-case setup also goes shared. Resetting count.elements, adding the element, copying slots and real parameters becomes onlyElement(c.typeCode, c.slots, c.parameters). The scattered X, a0H and previous pattern becomes scatteredState(kUnknowns). scatteredState must reproduce the old values exactly: X[u] = 0.1·u·(1 or −0.7) + 0.05, a0H[u] = X[u] − 0.02·(u % 5 − 2), and previous equal to X. The cases' prepare callbacks and their expected element states were tuned against those numbers. The loop still sets initialPass = 0, run->kt and the damping parameter itself.

SetUp no longer sets the reporter's sink or initialPass = 0. I need to check that ElementFixture does both. If the sink is missing, log assertions lose their messages. If initialPass is left nonzero, the first pass of each test would behave differently. The shared pass must still clear nonConvergence, or the Newton stopping rule breaks. The shared recording pass must keep display flag 7, iteration 3 and the cleared display list, because countItems reads that list. Also, the mechanical check ignored the return code of perturbed passes. The default for perturbedPassesMustSucceed has to stay false so that behaviour holds.

For testing, the existing mechanical cases are the pin. If the Jacobian comparison in every state, the stepping tests and the display-item counts all pass unchanged, the shared fixture behaves like the removed helpers. It would also be worth checking once that loosening an allowance or the Newton tolerance in newtonSettings actually changes the outcome. That confirms the suite's settings are really read, not silently replaced by the fixture's defaults.